The progress bar behaves differently depending on which button was clicked. Buttons like Exit, Help, Browse or Reload Images never clear a bar they leave behind. Command buttons always clear it, even when a copy or resize run is still going, so that run's bar can vanish mid-run. Every button should clear a leftover bar when its action ends, however it ends, but never while a run holds the window.

Right now there are two private lambdas, both named `on`. The one in connectRules only wraps the handler in guard(). The one in connectCommands also calls showProgress(0, 0) afterwards, unconditionally. So the rule buttons can leave a stale bar behind. Any command button clicked beside a running copy or resize hides that run's bar, even though the run still reports into it. I'll replace both lambdas with one member `on`, with overloads for a button pointer and a name, declared in the header next to connectRules/connectCommands. It hides the bar after guard() only when locked_ is empty, which I take to mean no run holds the window. The header also needs a forward declaration of QAbstractButton.

The abort buttons move out of `on`. They aren't commands: they just set abortRequested_ and append " - Abort in progress. Please wait ..." to the status, and the run finishes its current picture before it notices. They get a direct connect, looked up with w<QAbstractButton>, and the comment will say their bar stays. The copy-run test should click butHelp while the run is active and check that the progress bar is still visible, alongside the existing checks that the bar maximum is 4 and that the bar is hidden after the run.